Today's date for an SGF game's DT is worked out by a helper that only this file can see, inside its anonymous namespace. Other code that saves SGF games has to produce the same date too. Make that local-date string available beyond this one file, with the same behaviour as now.

Right now `todaysDate` sits in this file's anonymous namespace. It calls `std::time`, converts the result with `localtime_r`, and formats it as "%Y-%m-%d" into a 16-byte buffer. It returns an empty string if the conversion fails or if `strftime` writes nothing. `saveGameFile` takes the DT value as its `date` parameter, so each caller has to supply that string. Because of the internal linkage, only this file can call the helper. The alternative is for every caller to keep its own copy, and copies like that tend to drift in format.

I'll declare `todaysDate` in the header next to `saveGameFile`, with the existing comment. The body moves unchanged into the file that defines `FileDocument::open` and `isSgfFileName`, and `<ctime>` goes with it. This file then drops both its local copy and its `<ctime>` include. Existing calls here probably still compile as long as the header is included, but I should check that. A test should pin down the format, ten characters shaped like YYYY-MM-DD, and that the result matches the local date.